The platform layer's rectangle type, platform::Rect, has a name that says nothing about its units. It shows up all over the map sprite, the position page layout, the painters and the tests. We want the integer screen-pixel rectangle named so that its units are plain wherever it appears, and we want no change in behaviour. That way it cannot be confused with any rectangle in map or world coordinates.

Right now MapSprite's MoveTo, Erase and BoundsAt, the file-local Union helper, ProjectToSprite, the position layout fields, AnyNonWhite and ToWx all use platform::Rect. This is a left/top/right/bottom integer box with Width() and Height(). What it holds are screen pixels: BoundsAt works from a platform::Point and pads by one pixel, and ToWx turns it straight into a wxRect. The name doesn't say so. I'm renaming it to platform::PixelRect in place rather than adding a new type beside it. Its members stay the same, and its arithmetic, the union and the bounds formula stay the same. That keeps the work purely mechanical. Keeping Rect as an alias would be gentler, but it would leave the vague name free to spread again.

The declarations, definitions, tests and wx glue all need the new spelling. The using-declaration in the layout test becomes using platform::PixelRect, and I'll search the project for any remaining platform::Rect uses. I'm not adding new tests, since existing ones pin the behaviour. In the MapSprite test, the same expected boxes still come back when the sprite moves, stays put, is erased, and is shown again after Erase(true) forgets its old place. The layout tests still expect the same row rectangles. If all of these compile and pass unchanged, the rename altered nothing.